Drawing a colour-keyed sprite tests every pixel against the transparent colour, every frame, even though the sprite's pixels and key seldom change. Sprites and framed sprites should be able to reuse which spans of each row are opaque, found once for their key, when they draw. The output must stay identical to the keyed copy. If the remembered information belongs to another key, or to a picture that has since been recreated, drawing must still come out right.

Today every copy goes through CopyBlock, which clips the block and then, for each row from the bottom up, looks up both addresses with PixelAddress (MirroredPixelAddress for a mirrored source) and picks one path: CopyMirroredRow, CopyKeyedRow (a per-pixel key test), or a memmove when no key is active. I'll add a public entry point beside CopyTo that takes precomputed opaque runs for a key, and give CopyBlock an optional pointer to them. It only uses the runs when the copy is not mirrored, the key is active, and the runs say they describe this picture with this key. Otherwise it falls back to the pixel comparison. That fallback is what makes stale runs harmless. I'm keeping the mirrored path on per-pixel tests rather than building runs for it too. While I'm in here, I'll step the row pointers by stride instead of recomputing addresses for every row.

The header needs a forward declaration of OpaqueRuns, and the private CopyBlock signature gains the pointer. CSprite has to rebuild its runs when its key is reset, and both sprite Draw methods should switch to the new call. Tests should run the runs path through the existing edge-clipping sweep against ReferenceCopy. They should also check that runs built for another key, or for a picture later remade with Create, are not used.